The echo, reverb and siren panels each save presets through their own copy of the same steps: check the preset folder, open the save dialog, add the extension, ask before replacing an existing file, write it, and report a failure. The copies already word the replace question differently. The wanted outcome is one shared save behaviour that all three panels use, so they cannot drift apart.

Today DelayPanel::saveClicked calls PresetFiles::prepareFolder, tells the performer if the folder is unusable, and then launches the chooser. saveChosenFile applies withExtension, asks "Replace Preset" when the target exists, and calls the private writePresetFile, which writes createPresetXml() and tells on failure. SirenPanel and ReverbPanel do the same with their own chooser, confirm and alert calls. The message texts already differ between panels, and each panel handles the SafePointer checks on its own. I am putting the sequence into a shared PresetSave::Flow in a new PresetSave.h. Each panel supplies itself, its extension, an XML factory, and three hooks: choose, ask and tell. It also supplies its own popups, because each panel shows dialogs a different way.

In the echo's header I drop writePresetFile and declare saveFlow(). saveClicked becomes start() and saveChosenFile becomes saveTo, so callers keep their entry points. Tests should cover four cases: an empty file does nothing, the extension is added before the exists check, declining the replace question leaves the file untouched, and a failed write still alerts. Timing also needs a look. The siren and reverb panels capture the XML before asking, the echo used to build it after the answer, and I should check which the flow does.